Over MPRIS, setting LoopStatus to any unknown text (a typo, wrong case, junk) silently turns repeat off. Also, Rate is not kept within the MinimumRate..MaximumRate the player advertises. Only the three MPRIS values should change repeat mode, and accepted rates should stay inside the advertised bounds.

Today setLoopStatus maps "Track" to RepeatOne and "Playlist" to RepeatAll. Its final else catches everything else, so any other string turns repeat off, which the user never asked for. The MPRIS values are exact, so I will match "None" explicitly and ignore anything else. Then the header can say that only "None", "Track" or "Playlist", exactly, have an effect.

In setRate, a rate of 0 pauses, and non-finite values are already dropped. Any other finite value is passed straight to setSpeed and relies on the core's own range clamp. That range may not match the minimumRate() and maximumRate() we advertise, so I will clamp to those before calling setSpeed. For that I need to check that std::clamp's header is included. Only a rate of exactly 0 stays out of the clamp, since the 0 case is handled first. Tests should check that lowercase "none" or junk leaves repeat unchanged, that "None" turns it off, that out-of-range rates land on the advertised bounds, and that NaN, infinities and 0 behave as before.